The program's English interface is missing translations for a batch of new messages, so English users would meet untranslated German text. These messages cover G-code import and export (menu entries, file filters, dialog titles, number errors), the RTTTL warning about notes outside octaves 4 to 7, the Arduino Uno program-memory notes for buzzer sketches, tones that tone(), beep or MIDI cannot play, the MIDI import's short-line merging with its "Keep short lines" choice, and song files with too many lines. Every one of them should read naturally in English with all values filled in.

The messages live in kEntries, a constexpr table of Entry pairs. Each pair holds the German text as the key and the English text beside it. Right now the table has the export entries for RTTTL, buzzer sketches and beep scripts, followed by the RTTTL parse errors. It has nothing for the texts that the new G-code support, the stricter RTTTL writer, the sketch and beep range checks, the MIDI short-line handling and the song-size limit now produce. Lookup is by the exact German string, so an English user would probably see those messages untranslated.

I'll add the pairs to this table rather than set up another translation mechanism, because every other user-visible string already goes through it. I'll put them right after the export entries, where the related menu texts sit. Each key has to match the German source exactly, character for character. For the long messages that means splitting the string literals so that the spaces at each join land where the source has them ("%2 " followed by "Bytes", "Pause " followed by "gespielt"). One stray or missing space and the lookup fails without any warning. I'll check every key against the string it belongs to.

The placeholders need the same care. Each English text has to keep every %1, %2 and %3 of its German key, even when the sentence order changes. In "Line %1: tone() cannot play %2 Hz", %1 and %2 still mean the line and the frequency. Numbers written into the text itself follow English conventions: 20.000 becomes 20,000 and 8 bis 12.911 becomes 8 to 12,911. "256 MB" stays literal because it is not a placeholder. The short-line message takes its threshold as %2 ms instead of writing it out, which fits the option comment that calls the limit 15 ms. "Kurze Zeilen behalten" becomes "Keep short lines". That should match what users know from --keep-short-lines, so the dialog choice and the option read the same. Sentences like "%3 such tones are played as rests" use only the plural form, so one string covers every count.

The RTTTL octave warning belongs with the writer's new handling. It now picks the default octave only from octaves 4 … 7 and writes the title as UTF-8. The English text says strict players "refuse" those notes, which matches the comment there. The G-code strings come in two filter forms, one for export (.gcode) and one for import (.gcode, .gco, .g). Each needs its own entry because the keys differ.

A test should go through the new German keys and confirm each one is found and returns the English text. It should also check, for every entry, that the set of %n placeholders in the English text equals the set in the German key. That catches a dropped %3 or a renumbered argument. It is also worth a look whether the code that calls these messages passes exactly these German strings, including the wording of the concatenated parts.